The simulator's --dump can report the game's fields and globals, but it cannot say how much memory the program holds. That leaves the soak runs unable to spot leaks at their checkpoints, for example memory that builds up each time the full-screen key makes a new GL context. I want --dump to accept `heap_bytes`, the bytes allocated and not yet freed as the allocator counts them, excluding its cache. It should work in plain builds and in AddressSanitizer builds, and it should appear in the same JSON dump line as the other names.

Today dump() builds one JSON line per pass. For each name in g_options.dump it looks the name up with zarnok_find_field and skips it if the lookup fails. In main, every dump name is checked against the game up front, and an unknown one is a usage error. A memory figure is not a game field, so neither path can produce it. The soak script is going to rely on this. In its quiet stretch it resets to a 320 x 240 window and a new game, then sends the full-screen key twice. The idea is that a checkpoint then measures a comparable state, and any growth between checkpoints points to a leak.

I'll handle the name "heap_bytes" as a reserved case. dump() appends the number and moves on to the next name, and the startup check in main lets the name through. I could try to fit it into the GameField machinery, but that describes memory inside the game object, and a process-wide counter has no place there. The counter itself depends on the build. Under AddressSanitizer the program's mallocs go through the sanitizer's allocator, so glibc's mallinfo2 would not describe them. There I call __sanitizer_get_current_allocated_bytes, declared by hand as GCC provides no header for it. Otherwise I use mallinfo2 and add uordblks to hblkhd, which counts in-use arena bytes plus mmapped blocks and leaves out the free chunks glibc keeps cached. Detection goes through __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a look, since it may signal ASan differently.

One side effect is that a game field literally named heap_bytes becomes impossible to dump. That is probably fine, but the header comment should document the reserved name. A test should dump heap_bytes and check that it comes out as a positive integer in the JSON line. It should also check that the name is accepted at startup, that another unknown name still gives a usage error, and that in a loop of repeated full-screen toggles the figure stays flat.